The compact-layout export tests are longer and more repetitive than they need to be. Two separate tests each run the SVG export of the same hundred shuffled values. The fixture builds that value list even for the fit-size and usage-error test, which never uses it. That test also checks only that no file appears on failure, not that one appears on success. I want a tighter test file that keeps every present check: rows, line ends, text, fonts, width, inked PNG edges and fit sizes. It should also pin down both sides of file creation, so the suite stays easy to read and maintain.

Right now the fixture's SetUp makes a temp directory named from the pid, shuffles -999..999 with a fixed mt19937(27) seed, keeps 100 values and joins them into a comma list. Every test pays for that, but only the two hundred-value tests use it. SvgOfAHundredValuesIsReadable exports t.svg and checks circle count, sorted texts against the values, smallest font at least 8, a width bound, row spacing, and that each line end lies in some circle. FittedPngIsInkedAlongEveryEdge exports the same t.svg again plus a --fit 2048 PNG, reads the SVG, and samples the PNG along each scaled line outside the circles. So the SVG export and parse happen twice, and the helpers (a named Circle struct, a `to` lambda, a nested inCircle) are spread across both tests.

I'll merge the two into one test that generates the values locally, exports both files once, and reads the SVG once. The fixture then holds only `dir` as a const member initialised from the pid, with SetUp creating it and TearDown removing it. I considered keeping the list in the fixture and just merging the tests. But FitSizesAndUsageErrors uses its own 5,3,8 input, so the shuffle belongs in the one test that needs it. The sibling compact layout test gets the same treatment and drops its List helper, which keeps the two files consistent.

For the geometry I'll replace Circle with std::array<double, 3> as x, y, r, matching how Lines is already stored as an array of four. One inCircle lambda takes a scale. At scale 1 the mapping (c - 8) * 1 + 8 returns the SVG coordinate itself, so the old endpoint check stays exact. At scale k it reproduces the old PNG mapping about the 8-pixel margin. That lets me fold the endpoint check into the PNG line loop rather than keep a separate nested loop. In Read I'll take xml.name() once and shorten the number lambda. The text push still calls readElementText, so nothing changes in what gets collected. Sorting svg.Texts in place is fine because the Svg is now a local non-const value.

The fit table becomes a tuple of options, status and longer side, unpacked with a structured binding. Longer 0 now means "don't check size", which takes over the old -1 for "--layout slots" and the 0s on error rows. The existence check becomes fs::exists(png) == (status == 0). That is stricter than before: each successful case must now produce the file, not just each failing case leave none. The earlier fs::remove per iteration keeps this meaningful, so leftovers from a prior case can't mask a missing write. The size check is a single EXPECT on "longer == 0 or the max side equals longer". I'd rather keep failures tagged with the options string than branch.

Edge cases: k is computed from png.width() - 16 over svg.Width - 16, and that assumes the width is the longer side at 2048. The check asserts only that the max of width and height is 2048, and the old test carried the same assumption, so nothing changes there. Row grouping still keys on exact y doubles, which works because circles in a row share a Top. The SVG export of the same argument list still ends with --fit 300 rejected for an SVG target with status 2.

The tests should pin down the same behaviour as before: exactly 100 circles, the texts being the values and nothing else, the font floor, the width bound in terms of diameter plus the 8 margin, no overlap within a row, line ends inside circles, ink along every edge in the fitted PNG, and the fit and usage table including file presence on success. I also need to drop the <string> include only if another header still supplies std::string, which probably holds through the gtest and filesystem headers, but I should confirm that it still compiles.